Today a client of the terminal agent gets a shell's raw output stream and nothing more. It cannot tell where one command begins or ends, what was typed, how it exited, or how long it ran, even when the shell itself marks its commands in its output. Clients should be able to open a shell that reports these marks, or have the agent start the shell with its own marking integration. Such a client should be told about each command live, keyed to output offsets, and should be able to ask for the shell's recent commands.

The protocol header describes a shell's behaviour through `ShellOptions`, which carries only `keep` and `history`. `isDefault()` treats a shell as plain when both are zero. The protocol itself has open, attach, detach and list, but nothing about commands. I am adding two booleans. One is for reading marks the shell already emits, and the other is for having the agent inject its own integration so that marks appear. A `reportsCommands()` helper covers both. I am adding them as options and not as a separate call because they have to be known when the shell is launched. The integration changes how the shell starts, and the service only wants to hook `commandStarted`/`commandFinished` events when they are asked for. `isDefault()` also has to treat either flag as non-default. Otherwise a marked shell would be handled as a plain, version-1 one.

For history, a `CommandInfo` value gives the command line, start and finish offsets, exit code and duration. Each field is optional because a shell may mark a finish without a start, or leave out the command line or status. Offsets point at the output byte just after the mark, so a client can line them up with the stream it already received. A new `commands(id, reply)` returns them oldest first. It returns an empty list for unknown ids or unmarked shells, and it does not return an error.

Elsewhere, the service has to pass `integration` into the launch request and wire the events, the session has to keep its command list, and the client side needs matching callbacks. Tests should check that an unknown id gives an empty list, that an unmarked shell does not look for marks, and that a marked shell forwards a finished mark with its offset and exit code.